The command-line tests break whenever the version number changes. The usage text begins with a "Lorvex <version>" banner, and the test strips that banner only when it starts with the literal "Lorvex 1.0.5 ". After a version bump the banner is left in the output and every usage case fails. The banner's wording is also never checked. All cases sit in one large test, so a failure is hard to trace back to the command that caused it. The tests should follow the real version, check the whole usage text, and report failures per area and per command.

Right now there is one test, CommandLine.ExitCodesMessagesAndListings. It sets TZ to UTC, builds every library it needs in a temporary directory (sample.pbl, seven, rootless, cut, lost.pbl, copy.pbg, empty.pbl, list.pbl, unicode.pbl), sets up the hard link, the symlink, the directory and the fifo, and then runs a single array of cases through runLorvex. For exit code 1 it erases the first line of output if that line starts with "Lorvex 1.0.5 ", and then compares the result with a usage string that has no banner. The version is hardcoded there, so a release that changes it breaks the usage cases. The banner text itself is never checked either. On a mismatch the only context printed is the expected output, which does not tell me which argument list failed.

I'll build the expected usage from the same version macro the program uses. I'll include cli/Version.h and start kUsage with "Lorvex " LORVEX_VERSION " - lists and extracts the entries of library files\n", then compare the output in full with no stripping. I could instead make the strip accept any "Lorvex " prefix, but that still leaves the banner untested and keeps special handling tied to exit code 1. Comparing the full text is simpler and catches more. I still need to confirm that the banner wording matches what the CLI actually prints.

I'll split the one test into a fixture, so each area reports on its own. SetUp holds the environment and library construction as it is now. The ScopedTempDir becomes a member, so each test gets a fresh directory. The values the cases use also become members: the cut library's block offset as cutBlock, the lost record offset as lostRecord (so the `lost` object doesn't have to outlive SetUp), the cedillas string, and the sample listing. A small repeat helper replaces the cedilla loop. Then I'll group the cases: usage and option errors, listings (including open failures for the fifo, a missing path and rootless), checks (including "."), extraction and its failures, and the real-binary shell runs. The `-s lost.pbl copy.pbg` case goes with the option tests, because the "is a library this run reads" message is about argument handling.

A shared expectRuns helper runs each case. It builds "lorvex" plus the arguments into a SCOPED_TRACE, so every mismatch names its command. It then checks the exit code, stdout and stderr, as the old loop did.

Separate directories affect one assertion. The extraction test ends by checking readFile("outside") together with the count of files in ".". That count was 18 when everything shared one directory. The `-s` run now happens in another test's directory, so the lost.pbl.src and copy.pbg.src outputs probably no longer appear here. The count should become 16, and I'll confirm it when the tests run. "outside" must still read "kept", which pins that the symlink and hard-link refusals leave the target untouched. The "Total objects: 16" check on the sample listing moves into the listing test. The end-to-end test compares the real binary's -v output against sampleListing from SetUp.

Building every library in every test's SetUp costs some time, but they are small and fresh state is worth it. The tests should pin the full usage text including the version banner, exit code 1 for each bad-usage form, and otherwise the same outputs, errors and exit codes as before, now grouped and traced by command.